The editor does not remember which files were opened or saved recently. Each session, the user has to browse for the same collection again. The main window also reopens at its default size, not where the user left it. The File menu should offer the last few files, newest first, and keep them across runs. Opening one should still ask about unsaved changes first. The main window's place and size should be restored at startup.

The list window keeps the current file in FFileName, and SetFileName is the one place where it changes after an open or a save. That makes it the natural hook. Whenever the path is non-empty, I push its absolute form to the front of a QStringList. I drop any earlier copy, trim the list to kRecentFiles, write it to the settings file at once and emit RecentFilesChanged. Writing at once, rather than only when the program exits, means a crash does not lose the list. Storing absolute paths means the same file reached two ways is not listed twice. The list is read in the constructor, next to the other settings.

The main window reads the list through a const accessor and builds its submenu on aboutToShow. Each entry escapes '&' in the name and shows the full path as a tooltip. The submenu is disabled while the list is empty. OpenRecent must go through AskSaveChanges before OpenFile, because OpenFile itself asks nothing. Window geometry is stored when a close is accepted and restored at startup. A test should open more than eight files, reopen an older one, and check the order and the cap. It should also check that the list and the window size survive a restart.